The text box keeps offsets as int, so a huge paste, drop, typed text or replacement that pushes the page past what it can hold has no defined outcome. Such edits, whole-text replacement included, should be refused, the page left untouched, and the user told why.

Offsets throughout are int, and the piece tree's insert returns nothing, so it cannot report that an edit is too large. A page near the int limit, or a paste of more than the remaining room, would overflow those offsets. The tree gets a MaxLength a little below the int maximum, leaving room for the view's look-ahead, plus a fits() check, and its insertions and reset now return false. The model needs a way to tell the user. Trimming the pasted text to what fits would silently lose data, and asserting would crash the editor. So the model refuses the whole edit and emits a new editRefused signal whose message is meant for the user. Document forwards that signal upward.

Here I document that every edit, setText included, is refused past the limit (over two thousand million characters) and leaves nothing changed. The signal comment states that nothing changed. Callers that change the text in several steps have to check first. Document::wrapSelection asks allowsEdit for open plus close before inserting, and setPage keeps the old format and modified state when the text is refused. Tests should build a tree with a small limit and check two things: a refused edit leaves the text and caret as they were, and editRefused fires once with a message.